In TGridUpdate::CopyFits, the line that picks the Copy source text is one long nested conditional. It runs well past the width the rest of the file keeps, and its branches are hard to read. It should be laid out so each branch is clear, with behaviour unchanged.

CopyFits picks the text naming the row whose children get copied. It uses the change row's Copy cell when s.Copy is not -1 and c has that cell. Otherwise it uses the default row's Copy column when copyIndex is not -1, and failing both it uses an empty string. All three choices sit in one chained ternary on a single line. That line is much wider than the surrounding code, so a reader has to pick apart which condition goes with which result. I want to break it so each condition and its result sit on their own line, with the question marks and colons aligned, which is probably how a formatter would lay out a chained conditional. I am not pulling it into a helper or an if/else chain, because the value stays a const local and the expression is already correct.

Nothing semantic changes. The order of the checks, the use of Has before GetString, and the empty-string fallback that makes text[0] false all stay as they are. The existing tests for CopyFits should pass untouched, and no new test is needed. A header comment on Save elsewhere gets the same rewrapping.